Today's formatted-FAT recovery tests cover only folders that fit in a single cluster. Real cards have folders that span several clusters, and a camera folder can hold hundreds of pictures. Recovery after a quick reformat needs fixtures and tests for these multi-cluster folders, so the scanner is shown to bring back every file, not just those in a folder's first cluster.

The fixture header declares FormattedNtfs, FormattedFat(bool fat32) and the case-flag volume. FormattedFat uses 2 KiB clusters and small folders, so every old directory sits in one cluster. After mkfs.fat clears the FAT, nothing chains a directory's later clusters. A scan that follows only the first cluster would lose most entries, and none of the current tests would notice. I am declaring two more volumes. The first has 512-byte clusters and nested folders large enough to span clusters. It is written one file at a time in a fixed order so that Photos' second cluster comes after 14 files' data, and Deep both starts before Docs' second cluster and runs past its own second cluster. The second is a 64 MiB FAT32 camera volume whose 100CANON folder gets 120 pictures from a single mcopy. Its first cluster holds 14 of them.

I am documenting the exact layouts in the header comments because the tests depend on those placements. Reusing the existing FormattedVolume shape (items, before, after) lets me reuse the existing helpers. The Dir-folder lookup should move into shared helpers so that the new tests can map each old top-level folder to its Dir name. The tests should check that every item comes back at the right path with its bytes. The camera volume also belongs in the scan-log round trips.